The rendition text widget does not reliably give back the text it was given. When a value holds bytes that are not valid characters in the current locale, such as Latin-1 bytes in a UTF-8 session, they are stored as ordinary characters. Reading the value back can then return different bytes, and those bytes cannot be drawn sensibly. Each part of the widget also converts between multibyte, units and wide characters in its own way. The goal is that every byte read in comes back out unchanged, that stray bytes are still drawn visibly, and that searching matches what is stored.

Today the string source converts with its own helpers. mb_to_wide walks the bytes, and in UTF-8 it takes anything below 0x80 directly. It checks the codeset with nl_langinfo on every call. Every other byte goes through mbrtowc, and a byte that fails becomes wchar_t of that byte. copy_range copies the gapped buffer in two runs and then converts units back with _XmRendTextCharactersToBytes. Search builds its needle with _XmRendTextCountCharacters and _XmRendTextBytesToCharacters. XmRendTextFindStringWcs sizes its own buffer from MB_CUR_MAX and calls wcsrtombs.

The loss comes from mb_to_wide's fallback. A stray byte 0xE9 becomes U+00E9, a real character. Writing it back produces the UTF-8 encoding of é, not the original byte, so the text changes silently. Nothing can tell a kept byte from a character the user actually typed. Because each caller converts in its own way, search and the stored text can also disagree about what the units are.

I want one conversion module that is the only place text changes form, declared in this header. _XmRendTextBytesToUnits and _XmRendTextUnitsToBytes cover 1-, 2- and 4-byte units. _XmRendTextWideToBytes and _XmRendTextBytesToWide cover the public wide-character paths. A stray byte is kept as a unit that no locale character uses. In wide units that is 0xDC00 plus the byte, because no multibyte conversion yields a surrogate. In 2-byte units it is the byte's own value. Keeping wchar_t(byte) with a side flag would need extra storage beside every unit, and an escape range needs none. Units-to-bytes takes a `shown` switch. Read form returns the original bytes. Shown form turns every unit into one drawable character: a stray byte becomes its Latin-1 letter in UTF-8 and a mark otherwise. _XmRendStringSourceGetShownString exposes the shown form, and copy_range gains a `shown` parameter to supply it.

There are several edge cases. Conversion stops at a NUL even inside the byte count. The locale facts (codeset, MB_CUR_MAX, which bytes stand alone, whether ASCII maps to itself) are cached and re-read when the codeset or MB_CUR_MAX changes, replacing the per-call utf8_locale check. A wide character the locale cannot write becomes "?", and *unwritable counts these, so the wide search can keep failing on such characters as it does now. Writing units back into the block that holds the source bytes is only allowed when _XmRendTextLongestCharacter is at most the unit size, and the header says so. The output buffer must have room for num_units times _XmRendTextUnitBytes plus the NUL. UTF-8 decoding should be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise an accepted sequence might not come back byte for byte.

Other code has to follow. copy_range reads the buffer runs through a for_each_run helper and copies wide units directly when the caller wants wchar_t and units are 4 bytes. make_needle sizes its units at one per byte and calls _XmRendTextBytesToUnits, so its units match what the text stores. FindStringWcs uses _XmRendTextWideToBytes. Replace needs _XmRendStringSourceBlockCharacters so the characters of a block being inserted are counted once. Drawing code probably needs a look so it asks for the shown form.

Tests should pin several things down. Invalid UTF-8, such as a lone 0xE9 or a truncated three-byte sequence, must round-trip through set and get value unchanged, in every unit size. The shown form of 0xE9 in UTF-8 must be é. A search for text containing a stray byte must find it. A wide search with a character the locale cannot write must return False. A locale switch between conversions must pick up the new codeset.